The platform layer offers TCP sockets but no UDP. The transport's server discovery needs it: a started listener has to answer broadcast discovery requests on each of its listen addresses, and a client has to broadcast a scan. We want datagram sockets over IPv4 that can open, bind, broadcast, send and receive. Several sockets sharing one wildcard port must each get a copy of a broadcast. A receiver must learn both the sender and which local address the datagram arrived on, and shutting a socket down must wake a receive that is blocked on it.

Today the header declares TCP helpers, the address helpers, UpInet4Addresses and RaiseDescriptorLimit, and nothing for datagrams. So I am adding UdpOpen, UdpReceive and UdpSend. UdpOpen sets SO_REUSEADDR because, with one broadcast thread per listen address, several sockets sit on the same wildcard port. I also set SO_BROADCAST on request, plus 65,535-byte send and receive buffers, and IP_PKTINFO. The last one is what lets UdpReceive report the arrival address. On Linux a broadcast reaches only sockets bound to the wildcard, so the receiver cannot tell the listen address from its bind and needs the interface address instead. For the same reason UdpSend takes an optional source address and passes it as pktinfo, so a wildcard-bound socket can answer from a chosen address. A broadcast sender with no local address finds no route where only loopback exists, and the header comment should say so.

On edge cases: recvmsg and sendmsg retry on EINTR. A datagram longer than the buffer is cut to aCount, and I skip MSG_TRUNC because the cut length is enough. A zero-length datagram returns 0, the same as after a shutdown, and the comment notes that only ShutdownSocket wakes a blocked receive, not a close. The tests should cover whole and cut datagrams with nothing written past the count, the chosen source address on 127.0.0.2, the shutdown wake-up, and broadcast fan-out inside a private network, skipped where that is unavailable.